The temporary file's hidden name is cut to fit the folder's name length limit by its own private loop. Other places that fit file names to that limit should follow one shared rule. Long names, including multi-byte ones, must still fit, and a character must never be split.

Right now createTemporary works out the room left after the eight added characters (the two dots and six random letters), with `std::max` so it never drops below zero. It then chops one UTF-16 unit at a time while `fsName(name).size()` is larger than that room. When the new last unit is a high surrogate, it chops that too, so no half pair is left behind. The loop is correct, but it encodes the name again on every step, and it is a private copy of logic other code now needs. Temporary names for opened attachments are being fitted to `NAME_MAX` through the path helpers, so I want one byte-cutting routine in the paths module rather than two that could drift apart.

I include the paths header and assign `name` from the shared cut with the same room expression. The helper has to keep today's guarantees: the byte measure matches `fsName`, surrogate pairs stay whole, and a room of zero gives an empty name. I still need to confirm it does all three. A test should build a target whose name is long and mostly multi-byte or astral characters. It should then check that the temporary file name fits the limit and still decodes cleanly.